Copying one curve view's parameter record into another view, for example to make a picture copy or a colour preview, always asks for a repaint. A copy that no host shows should just take the record without any repaint request, while ordinary edits still repaint as before.

Right now PutParameterRecord does two things: it writes every field of the record into the view through SetParameters and m_strFoldCode, then calls view.Invalidate(true). This is the right path for a real change to a shown view, because its host gets told. CopyRecordTo, by contrast, fills a fresh copy of a picture that no host shows, so a repaint request there does nothing useful. I would rather not inline the field copying into CopyRecordTo. That would mean the list of fields lives in two places.

I'll split it. A new SetParameterRecord does only the field assignment, and PutParameterRecord becomes that call followed by the Invalidate, so what existing callers see does not change. CopyRecordTo and SamePictureAs then use Take/Set in place of RecordOf, and the header should describe both functions. A test should check that a copy carries the whole record, fold code included, and compares equal to the source with SamePictureAs.